A randomised model test that runs under --gtest_repeat with QV_MODEL_SEED set runs the same seed on every repetition, which wastes the repeats. Each further run of a given test in one process should take the next seed after QV_MODEL_SEED, so one process covers a block of consecutive seeds. A failure should still name the seed it used, so that it can be reproduced.

Today FirstSeed() reads QV_MODEL_SEED and returns it as it stands. When the variable is missing it draws a seed from std::random_device. So when gtest repeats a test in the same process, every model run with a given seed gets that same seed. I want a count of runs per test, kept for the life of the process, which is added to the given seed. I key it by the test suite name plus the test name from current_test_info(). That way two tests do not share a counter and skip each other's seeds. If no test is running, I fall back to an empty key. The random case stays as it is, since each run there already draws afresh.

A static std::map in the function is enough for this, and it needs <map>. The counter only moves when QV_MODEL_SEED is set, so a single run with the variable set still uses exactly that seed, and reproducing a named seed keeps working. Adding to the given seed is unsigned arithmetic and may wrap near the top of the range, which is harmless. Seeds() for tests that run many seeds is a separate path. The header comment needs rewording to describe the repeat behaviour. A test should check that two model runs of one test in a process use seed and seed+1, and that different tests each start at the given seed.